When a window asks a MemTable for a field by a name the table does not have, the lookup quietly reads as null. fieldByName, fieldValue, value by name and the key fields of locate/findRow all behave this way. Hundreds of field names are typed by hand into windows, so a typo looks like an empty value and goes unnoticed. Every access by a missing name should be reported loudly: a warning in release builds, a failure in debug builds and in tests. A plain "does this field exist?" query should stay silent. The MemTable tests should pin this down.

Right now every name-based accessor in MemTable goes through indexOf, which returns -1 when the name is absent. value(row, name), fieldByName, fieldValue and the key parsing in findRow all do this. -1 then flows into a MemField or a value lookup that returns an invalid or null QVariant. The existing tests in fieldByNameIgnoresCase treat "nosuch" being invalid and null as correct behaviour, and locate_data even has an "unknown field" row that expects -1. A typo therefore produces exactly what a genuinely null cell produces.

I can't make indexOf itself noisy. Code legitimately asks whether a column exists, so it has to stay the quiet lookup. I'll add a second lookup, fieldIndex, for callers that rely on the field being there. It reports through a process-wide handler and then returns -1. The handler is a plain function pointer held in an atomic. The default logs the name and the table's columns with qWarning and asserts in debug builds. setMissingFieldHandler returns the previous handler so a test can install its own and restore it afterwards, and passing nullptr restores the default. I prefer a handler over an exception or a hard assert everywhere: release builds keep running with a warning, and test programs can make it fail the current test instead of aborting.

The test side changes shape. The "nosuch" assertions in fieldByNameIgnoresCase and the "unknown field" locate row would now trip the default handler, which asserts in debug. They move into a new missingFieldIsReported slot that installs a recording handler. That slot exercises each path: fieldByName isValid, isNull and setValue, fieldValue, value by name, and findRow with one good key and one bad key "id;x4". It checks that only the missing part "x4" is reported and that findRow returns -1. It also calls indexOf("quiet") and expects -1 with nothing recorded, then checks the exact ordered list of reported names after restoring the previous handler. The "wrong number of values" row stays in locate_data: its fields exist, and it fails on the value count before any name is looked up.

Elsewhere, callers in windows that probe for optional columns through fieldByName or findRow probably need a look. They should use indexOf first, or they will start warning. The list-window base and column-set code that now reaches tables by name is worth checking the same way.